The test host fixture can only drive a plug-in through its normal audio callback, so there is no way to test what happens when a host bypasses the plug-in. One example is a project state loaded while bypassed. The tests need to render through the bypassed callback, with the same block-by-block behaviour as the normal render.

Today `render` on the fixture splits the input into blocks. For each block it copies that block's slice of the MIDI and calls `instance.processBlock`, then copies the block into the output. A real host that bypasses the plug-in calls `processBlockBypassed` instead. I want a test showing that a state loaded under bypass still takes effect, meaning the active field and tail length follow the loaded project while the audio passes through unchanged. For that the fixture needs a bypassed variant.

I could copy the loop into a second function, but the block splitting, MIDI offsetting and output copying should stay identical in both paths. So I'll move the body into a private `renderBlocks` that takes a `bypassed` flag and picks which callback to call. `render` keeps its signature and passes false. A new protected `renderBypassed` passes an empty MidiBuffer and true. The test should check that the bypassed output matches the input sample for sample, and that the loaded field is the one reported and saved afterwards.